The JSON shape for user preferences (group, model, effort, chinese) is written out twice, once for stored preferences and once for the preferences view, and the test suites each keep their own copy of the same file read and write helpers. The duplicated copies can drift apart. I want one definition of each, with the JSON output unchanged.

Right now prefs_json sits next to read_optional_record and applied_json. That is probably inside this file's anonymous namespace, so other code cannot call it. The view serializer prefs_view_json copies the same four assignments field by field. If someone adds a field to one copy and not the other, the stored and displayed shapes quietly diverge. I'll move prefs_json below effort_from_str, which is already a public function, so it gets external linkage. It probably also needs a declaration in the matching header. Then prefs_view_json can build a Prefs from the view and delegate to it. I'm choosing that over having Prefs code call the view serializer because the view is the derived type. The Prefs{group, model, effort, chinese} aggregate initialisation depends on member order, so I still need to check that against the struct.

The tests carry the same kind of duplication: slurp, read_all, read_bytes and write_bytes appear in several files. I'll move them into a shared support header and drop the now-unused sstream includes. Existing golden and round-trip tests should keep passing unchanged. A small test should pin down that the view JSON matches prefs_json for the same values, including null group and model.